Installing and renewing a learner's folder only works on Linux today. This code calls POSIX functions directly for file locks, renaming, write checks, file times, local time, environment variables and the program's own location. It cannot build or behave correctly elsewhere, and on Windows a rename onto an existing file fails. Names such as the Chinese help pages would also pass through the system code page and break. I want the same behaviour on every supported platform with UTF-8 names throughout. A program waiting for the shared folder lock at start-up should give up after a short time rather than hang.

Right now this file includes fcntl, sys/file, sys/stat and unistd and uses them directly. Files are moved into place with ::rename. The Data folder is checked with ::access and W_OK. Stamp calls localtime_r, and BankEdition falls back to a stat call, reading st_size and st_mtim.tv_sec. LearnerDataHome builds its path from XDG_DATA_HOME and HOME, and ExecutableFolder reads /proc/self/exe. The folder lock is a plain int descriptor handed to LockBankFolder with flock modes such as LOCK_SH and LOCK_EX | LOCK_NB. None of this carries over to another system. Every std::filesystem call also builds its path straight from a std::string. On Windows that string is read in the ANSI code page, so UTF-8 names like 主界面.html come out wrong.

My plan is to move each of these calls behind the platform layer and keep this file's logic unchanged. I add one small helper, P, so every filesystem call gets a UTF-8 aware path through PlatformPath. Paths coming back from the filesystem, such as weakly_canonical results, relative names in SyncMenu and iterator paths, go back to text through PlatformPathText. I could add #ifdefs inside this file instead, but the lock, the environment and the folder lookups are also needed by the globe code. A separate layer keeps those choices in one place.

Renames need care. POSIX rename replaces its target, and two uses here rely on that: part onto To, and bank onto previous. Maindb.previous.db may already exist from an earlier renewal. So I use a replace-file call that overwrites on every platform. The callers read errno right after a failure to pass it to Fail, and PrepareLearnerHome does the same after the write check. The platform functions therefore have to leave a meaningful errno, and that still needs a look in their implementation. BankEdition must keep the exact "size:seconds" form so editions written before compare the same. The file facts must give the modification time in whole seconds since the epoch, as tv_sec did.

The lock handling changes in meaning, not just in type. The old LOCK_SH without LOCK_NB could block without limit if another program held the exclusive lock. Now the initial shared lock goes through ShareFolder, which waits a few seconds at most and then fails with the busy error. The restore to shared in TShared's destructor is different. This program already holds the exclusive lock there, so only a start that slipped in between can be in the way, and that start gives up within seconds. So the destructor waits as long as needed through Lock->Lock(TLockMode::Shared), and it skips a null lock. Whether FolderLock can return null, and how the wait helper handles that, still needs a check. The exclusive try still uses LockBankFolder with a non-blocking mode. When it fails, the program falls back to shared and adds the existing message.

Outside this file, the globe code needs the same change from descriptors to lock objects. Its destructor unlocks through the new modes and deletes the instance lock. Its tests should stop using flock and open directly. The LearnerDataHome test keeps its XDG and HOME cases but should skip on non-POSIX systems, because the rule it checks is POSIX-only. Tests that shorten the folder wait should set it back to its default in TearDown.

Tests should cover the following. A menu sync must copy files with Chinese names and leave css/main.css alone. A renewal must replace the bank when Maindb.previous.db already exists. A start that meets another program's exclusive folder lock must fail within the wait limit and not hang. A running program must hold the instance lock, so a second take reports it held elsewhere.